Today the serial module operations report back only a bare true/false. The read also edits the caller's image in place and looks for "/eeprom" in the command line itself. The operations should instead report through a single events channel and return a structured result. The read should leave its input untouched and hand back the new image, so the main window and its tests can handle the outcome cleanly on the worker thread.

The read, send and version lambdas in SerialModuleOperations each build a SerialLink and forward to ReadConfiguration, SendConfiguration or QueryModuleVersion. They pass an OperationUi bundle: a ConsoleLog, a MessageBoxSink and a ProgressSink that may be null. Read also gets the raw command line and the caller's image by reference. The ModuleOperationSet function signatures are changing to take OperationEvents& and return ModuleRead or OperationResult. Read now takes a const base image, so these lambdas have to follow that shape or they no longer compile.

The lambdas stay thin. Each still creates its own link per call and forwards events by reference. I don't keep a command line parameter here: the eeprom dump is now a separate WriteEepromDump call, and the caller probably decides on it, which still needs a look. Send keeps its mutable image, since it clears bytes 4 and 5. Tests should pin down that a failed read returns the base unchanged.